When the database file cannot be opened at startup (missing, locked by another program, not a database, read-only), the program just logs the failure and then keeps going. Every later statement fails with the driver's unhelpful "Driver not loaded", and the user gets no sign of what is wrong. The program also never recovers if the file becomes available. The user should see why there is no database. The program should try to open it again when the user next acts. Write errors should say when the cause is a read-only or locked file. Logged values should not be able to break the log's line structure.

Today abrirBase checks that the file exists and is a file, opens it with a fixed 3000 ms busy timeout and reads sqlite_master to prove it is a database. It returns a description of any failure and closes the connection. Nothing remembers that failure. After it, cambiar, consultar and Transaccion all run against a closed connection, and the only error they can log is the driver's complaint about the connection, not the real cause. There is no way to tell a locked file from a missing one or a corrupt one, so the UI cannot say anything useful.

I want the failure kept in module state: the path, a Motivo classifying the cause, and the description. I also want a separate motivoReciente that follows the latest opening or statement. The cause comes from the SQLite result code. The Qt driver reports it as text in nativeErrorCode, so I parse it as an integer and mask it with 0xff to get the primary code. BUSY and LOCKED mean in use. READONLY means read-only. NOTADB and CORRUPT mean not a database. CANTOPEN means not found. Everything else, including text that does not parse, is Otro. I prefer this to matching error message strings, which change between SQLite versions. If the failure description is set but the cause is still Ninguno, the cause becomes Otro, so estadoBase never reports an open database by mistake. cerrarBase probably clears state, so I save the description before calling it and put it back afterwards.

Recovery needs a shorter wait. abrirBase takes esperaMs, which feeds QSQLITE_BUSY_TIMEOUT and is clamped at zero. reabrirSiCerrada retries with 1000 ms. Once the schema read succeeds I reset busy_timeout to 3000 with a pragma, so ordinary statements keep waiting as long as they did before. Retrying on user actions, and not on a timer, keeps the retry in the UI layer. The window installs an application event filter, rate-limits attempts to one a second, reloads data on success and shows estadoBase in a label.

For statements on a closed connection, cambiar logs sinBase() with the statement, consultar returns it as the error, and Transaccion uses it as well, each along with the saved cause. cambiar and Transaccion also record motivoReciente. A successful change sets it back to Ninguno. lineaMotivo turns the read-only and in-use causes into a sentence that a write-error box can append.

The search box adds one more edge. SQLite rejects LIKE patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, measured in UTF-8 bytes. limitePatronLike reads the limit from the live sqlite3 handle. It checks that the handle's type name is "sqlite3*" before casting, and falls back to 50000 when no connection is open. That needs sqlite3.h and QSqlDriver in the build, and the build setup still needs a look to confirm the header is reachable. Separately, conValores writes typed strings into log lines. A newline in a food name could fake a log entry, so strings are escaped: \n, \r and \t become backslash sequences, the other C0 and C1 control characters and DEL become \xNN, and U+2028 and U+2029 become \x2028 and \x2029. The single-quote doubling is applied after the escaping.

Tests should cover several cases. A missing file gives NoEncontrada and a "was not found in" status line. A non-database file gives NoEsBase. A file locked by a second connection gives EnUso within the wait. On a closed connection, consultar returns the "The database is not open:" text that carries the saved cause, and ultimoMotivo reports that cause. A successful change resets ultimoMotivo to Ninguno. A logged value containing a newline comes out escaped. limitePatronLike returns 50000 when the database is closed.